The fuzz harness for the server list checks things that no longer hold once units stop being freed when they vanish. It still walks `Next` links, frees a "previous" list, looks entries up by a copied record, and expects every "ready" announcement to add a unit. Units that go offline should now be retired and revived as the same object. Announcements should respect the same cap as discovery. The harness needs to check those rules: look-ups agree, each hardware address appears at most once per list, and the found list never grows past its limit. Otherwise fuzzing either stops building or checks nothing useful.

Right now `LLVMFuzzerTestOneInput` keeps one static `CNASSvrNet`, clears the found and remote lists, and calls `FreePreviousList` before each input. It then replays announcement records. After every step it counts nodes with `Walk`, following `Next` with a bound of 100000, and compares the result with `FoundCount` and `RemoteCount`. After an update it checks `FindByRecord(found) == found`, and it requires `AddFromAnnouncement` to return a non-null entry for every ready announcement of an unknown unit.

The list is moving to vectors of shared pointers. A vanished unit is retired rather than destroyed, and a returning unit gets its old object back. So there is no `Next` chain to walk and no previous list to free. `FindByRecord` goes away, since it served the old previous list. Announcements are also capped at `kDiscoveryMax`, so a ready announcement can now legitimately return null.

The harness follows the new interface. At the start of each input I call `Sweep`. Nothing in the harness holds a share, so retired objects from the last input are freed and do not pile up in the static list.

The old walk-against-count check has no meaning over a vector. What can actually break now is a unit being listed twice, for example after a revival or a remote add. So I check that hardware addresses are unique within `Found()` and within `Remote()`. A pairwise `memcmp` over `kNasHardwareAddressSize` bytes is fine, because the found list is bounded by the cap. I also check that `FoundCount` never exceeds `kDiscoveryMax`.

After an update I check `IsLive(found)` instead of the record lookup. That still asserts the entry belongs to the list, without assuming a second object with an equal record.

For adds, a null result should go together with a full found list, and a non-null one must be findable by MAC. I have to be careful about when the count is read relative to the call. Reading it after the call means the add that fills the last slot is seen as full, so I need to look at this check closely.

The unit tests should pin down the behaviour the harness can only approximate:
- An offline unit coming back gets the very same pointer, with the new fields, and the retired count returns to zero.
- Adding many distinct addresses stops at the cap.
- An already-listed unit at the cap is still accepted as an update.
- `IsLive` and `Share` reject objects the list does not own.